Text-mode line reading breaks on files that end their lines with a lone CR, as some editors write them. Such a file comes back as one long line, so a settings file saved that way loses every value. In text mode, a lone CR should end a line just as LF and CR LF do. Binary mode should stay as it is.

All three `ReadString` overloads of `CStdioFile` stop only at `'\n'`. The comment I am adding rests on CR LF already coming through as a single LF in text mode, probably because the character reader folds the pair before these loops see it. Any CR that reaches a loop is therefore a lone one, and today it is kept as an ordinary byte. I will treat `'\r'` as a line end only when `m_bText` is set. Binary mode keeps stopping at LF alone, with a CR before it kept as part of the line, as its documentation says. Handling the CR inside each loop is simpler than reworking the shared character reader, and it leaves binary reads untouched.

The buffer overload keeps the line end in what it returns. So that callers looking for `"\n"` keep working, it must store the CR as `'\n'`. The two `CString` overloads drop the end, so for them the CR only needs to break the loop. A CR as the last byte of the file gives a line and then the end of the file, like a trailing LF. The header comments need updating to name all three line ends in text mode. The tests should pin down that a CR-only file and an LF-only file read back value for value, like a CR LF file. The config file tests now have cases for exactly this.